Interlaced video shows comb artifacts in the preview and in every saved frame, and nothing in the Capture Options dialog lets users ask for it to be deinterlaced. Users want an option there to deinterlace interlaced pictures. Like the other capture options, it should be remembered between sessions with the rest of the preferences.

This file saves and restores CaptureOptions in the settings store. Each field gets a key string, and saveCaptureOptions writes it under the given section. Booleans like keepHdr and metadata are written as QString::number(int(...)), and restoreCaptureOptions reads them back as true only when the stored text equals "1". CaptureOptions is gaining a deinterlace bool and the dialog is gaining a checkbox for it. Without matching persistence here, the choice would be lost on restart. So I am adding a Deinterlace key and saving and restoring it exactly the way keepHdr and metadata are handled. I am not introducing a new encoding, because the existing pattern keeps the stored form consistent.

Missing or unexpected values need care. An older settings file has no Deinterlace key, and any stored value other than "1" also reads as false. That matches the struct's default of false, so existing users see no change. A test should pin down a round trip with deinterlace true and with false. It should also check that a section without the key restores false, and that the other fields are not disturbed.